The member stress lists (stem sections, toe slab and key) decide OK/OUT with their own local comparisons rather than the verdicts the rest of the report and the check screen use. They can disagree. Shear is compared with its sign instead of its size. A key with no bars in use shows a dash in its steel column and no failure, though its required steel exceeds what is placed. The lists should print, cell by cell, the same verdict the member's own calculation reaches, and say why wherever a cell is dashed or blank.

Today each list makes its own verdicts. `EdgeStressCells` takes the larger and smaller of the two edge stresses. It checks compression with `UpperCheck`, which fails only when strictly above the allowable, and only when that value is at least zero. It checks tension as `!(ta > t)` against `-sgmta`, and only when the smaller value is not above zero. It checks shear with `UpperCheck` on the raw `Tauc`. `KeyStresses` runs `UpperCheck` on σc, σs and τ. A steel stress that was never computed, because no steel is in use, becomes a bare dash. So the list repeats logic that the screen cells and the detailed pages now take from the shared decisions in the member verdict code. Those decisions hold shear by its size, as `AbsCheck` already did. For a key they also check the area in use against the required area. The list misses both. A negative shear whose size exceeds the allowable can disagree between the list and the screen. A key without bars reads as harmless in the list.

I'll have each list ask the member's decision (`DecideStemSection`, `DecideToeSlab`, `DecideKey`) and draw cells from its per-check results. I won't patch the three local comparisons, because that would keep two sources of truth that drift again. `EdgeStressesOf` takes the decide function as a parameter, so the stem and the toe slab share one path. A common `DecidedCells` then prints a dash where a check is `kNotMade` and a check cell otherwise. A missing record goes through a blank path whose checks are all `kNoValue`.

`CheckCell` has to separate what it prints from what it compares. The shear column should still print the signed `Tauc`, while the relation sign and the verdict use the decision's value and limit. So the cell takes a `shown` number for display and the decision for the sign, the allowable and the verdict word. For compression and tension the shown value is the decision's own value.

The key's steel column is the subtle part. The area check has no column of its own. I'll fold it into the steel-stress cell by setting that cell's verdict to `Together` of the area check and the stress check. A key without bars then reports a failure there, even though the stress itself may have no number. That means "blank" can no longer imply "-----" as the verdict. When the shown value or the limit is missing, the cell prints "-----" for both numbers with no sign. The verdict word then comes from `VerdictWord` with the mark appended, so a failure that the numbers cannot show is still printed and explained. `DashCell` gets the mark too, for rows whose key takes no force. `KeyRowCause` will lead with `KeySteelShortText` of the key's decision, so the note explains a steel failure and not only the stop line. That prefix is built only when a stop exists.

Other files move in step: the screen check cells route through a shared `CellOf`, and the key and wall detail pages read the same decisions. Their verdict words should probably match the list's output, and I still need to check that `VerdictWord` and the old `ReportVerdict` agree on spacing, which is why the list passes "OK " explicitly.

Tests should pin several cases. A stem row with negative shear whose size exceeds the allowable should come out OUT in the list, the same as on the screen. A row in full compression or full tension should get a dash in the column whose check is not made. A key with zero bars should show OUT, with a mark, in the steel column, and its row cause should start with the steel text. A case without a record should print three "-----" cells. A value equal to its allowable should stay OK, since the failure is strict.